The RAII wrapper that frees an AVFrame is defined privately in one source file, in an anonymous namespace beside its resampler code. Other code that decodes frames cannot reuse it. It should sit in the shared FFmpeg pointer header with the other owning wrappers, so every caller frees frames the same way.

The shared header already has deleters and unique_ptr aliases for AVCodecContext (CodecContextFree), AVPacket (PacketFree) and AVFormatContext via avformat_close_input. It has nothing for AVFrame. The resampling file makes up for that with its own FrameFree and Frame in an anonymous namespace. That works, but anything else that needs to own a frame would have to copy the deleter. I'll move FrameFree into the header, using the same pattern as PacketFree: av_frame_free(&f) on a local copy. Then I'll add the Frame alias next to Packet.

In the resampling file I'll delete its local struct and replace the alias with a using-declaration of ffmpeg_ptr::Frame. That keeps its existing uses of Frame working and avoids two conflicting definitions. SwrContext stays local, since only that file uses a resampler. I still need to check whether other files declare their own Frame or FrameFree that would now clash. A build, plus the existing decode and resample tests, should confirm that frames are still freed.